In the POS window, clicking a row in the cart grid does nothing if that row is already the current one. Only a change of current row, by mouse or arrow keys, selects the line. A cashier who clicks the highlighted line, for example to select it again before removing it, gets no response. Every click on a line should select it, and arrow-key navigation should keep working as it does now.

Right now the cart grid `m_DataGrid1` reaches `frmPOS::selectLine` only through `DataGrid::currentRowChanged`. That signal fires only when the current row actually changes. A click on the row that is already current leaves the current row unchanged, so `selectLine` never runs. The arrow keys work because they always move the current row. I don't want to swap the signal out, because keyboard navigation depends on `currentRowChanged`. Instead I'll also connect the grid's `clicked` signal to a small lambda that calls `selectLine(index.row())`. `clicked` carries a `QModelIndex`, not a row, which is why the lambda is needed rather than a direct slot connection. I'll put a comment at the connect so nobody removes one of the two as a duplicate.

The catch is that clicking a different row fires both signals, so `selectLine` runs twice for the same row. I still need to confirm that `selectLine` is idempotent, meaning it has no side effects that compound or that show something twice. A test should check three things: clicking the already-current row selects its line, a click on a new row leaves the same end state as one selection, and arrow keys still select. While I'm in the file I'll also rewrap the two long `writeFailed` calls in `addItem` and `removeLine` to match the formatting now used elsewhere. Their message text stays the same.